The main window's paper commands (print, export print list, import print) work only for invoices. Credit notes, debit notes and receipts have the same menu items, but they are not served yet: the credit notes' export list stays disabled. These kinds should print with their copies and caption lines the way invoices do, and receipts should use their report template when one exists. Each kind should export into the export folder, go to the mail program, and print again from the import picker. Offices send and reprint all of these documents, not only invoices.

Today the invoice print path is a dedicated routine, imprimo_factura. It chooses the document, loads it, writes its print text into the working folder, asks for copies with the invoices' numbering, and prints each copy with its caption line. In production a non-F01 invoice prints its stored CFE PDF instead. Credit and debit notes need almost the same sequence, and only a few things differ: the picker captions, the "no existe" and missing-template messages, the print-file name, the caption-line legend, the loader, the text writer, the copies and the CFE hook. So I will not clone the routine per kind. I will describe each kind with one struct of those pieces and run a single print routine over it. The credit note's CFE hook returns nothing for C01, and the debit note has no CFE hook at all, because it never prints a PDF.

Receipts are different. With a report template stored or shipped, the receipt is rendered to a PDF in the receipts folder (dirRecibos) and opened. Without one, the receipt text goes on the receipt form, Letter-sized, printed once with the copies the user picked and no "Via" lines. The copies come from the receipts' "R" numbering, not the invoices'. The same rule applies on import, where the invoices' copies must not leak in.

Export has one subtle point. The list picker gives document keys, but a credit note's number is not its key. The file name and the message caption use the number, while the lookup must use the key. To catch a mix-up, the test pushes the note numbers far from their keys (codigo + 500). The exported files must land in the export folder, not remain in the working folder, and all ticked documents go in one message.

The debit note's Imprimir4 is a hidden item. I run it through ejecuto_comando, as its menu item would, and check that the picker's type box is disabled. Elsewhere the principal test stops listing ExportarImpresionLista3 as disabled, and a new test checks that every print, export and import command sits under its menu and is enabled.

This test file gains a few fixtures:
- plantilla copies a print template from the billing test data.
- nota_guardada saves an internal C01 credit note against an invoice.
- recibo_guardado inserts a receipt row.
- marco_todas ticks every row in the export picker.
- importo answers the import picker with a file.

The header comment grows to name all four kinds.

The tests should pin down these behaviours:
- A credit note with no template reports "Error de Impresion: No se pudo abrir archivo de Impresion".
- With a template, the copies offered follow the numbering, and the pages carry "Via 1 - ORIGINAL CLIENTE" and "Via 2 - COPIA", the line text and "Nro" with the number.
- An unknown number reports "Esa Nota de Credito no existe".
- In production (ambiente 2) an internal note still prints on paper. A note switched to TipoCFE 112 reports exactly one error starting "No se encontro archivo ".
- A debit note prints one copy with "NOTA DE DEBITO Nro", and an unknown one reports "Esa Nota de Debito no existe".
- A receipt with its template produces Recibo00000031.pdf in the receipts folder, opened, with the client's name in it, and an unknown one reports "Ese recibo no existe".
- With the template directory redirected to hold only efactura.fr3 and no recibo.rtf, the receipt reports "No se pudo abrir el archivo de configuracion de recibo".
- Once recibo.rtf is present, the receipt prints two pages for two copies chosen, each with "Recibimos de: " and the client's name, and with no "Via " text.
- The import sets the *.rex and *.nex file filters. A receipt offers 1 copy even when invoices have 3, and a note imports with both copy lines.

The template-directory override is restored with a scope guard so other tests are unaffected.